The administration tool is gaining a way to define a store's rights and roles from a file, but nothing checks the labels those rights and roles carry. Empty labels, overlong ones, forbidden characters, or labels that differ only by a leading or trailing space could end up stored and shown in lists, or typed as a role. Labels should be validated and stored in one canonical Unicode form, with clear messages that say which label is wrong.

The validation file already has CheckUserName and CheckFullName, built on FirstProblem, DescribeProblem, ToNfc and Refuse. Labels need a checker of the same kind. It must say which label failed ("The label of right 3"), so I pass a subject string into the messages instead of hard-coding it. The order matters. An empty label is refused first. Then the raw length is checked against kMaxTextBeforeNfc so that huge input is never normalized. Forbidden characters come next, through FirstProblem. Then the text goes to NFC, and if that fails the label is refused. The NFC result is measured against a new kMaxLabelLength of 200 code units, because NFC is the form stored. Both length failures give the same message, built once.

Last, I refuse a space at either end of the NFC text. Labels are listed and typed as --role, so " Admin" and "Admin" would look alike. I check after NFC so the test sees the stored form, and the empty check earlier makes front() and back() valid. On success I hand the NFC form back through pstrNfc. The header declares the function and the constant. Tests should cover empty input, exactly 200 versus 201 code units after NFC, input too long before NFC, a forbidden character, leading and trailing spaces, the subject appearing in the message, and a decomposed label coming back composed.